The deck's overview strip places its columns by byte position, so on files whose frames are not all the same size (variable bitrate) the waveform drifts away from the real time axis and the play position. Once the reader has indexed every frame, the strip should place each column at the file offset where that stretch of time actually begins. Separately, the deck window still reaches straight into the player's buffers, devices and fields. It should use a small set of player operations instead, so the player's internals can change without breaking the window.

Today the window sets gain by touching `mainBuffer` and `headBuffer` directly. It also writes `timeMode` and `view` itself and refills the buffer halves on its own. `mainDevice` and `headDevice` are public. Nothing in the player exposes the reader's frame index, so the strip can only map columns linearly by bytes. I want the window to go through methods: `SetGain`, `FillBothHalves`, and the small setters and getters in the header. Then the device pointers can move to the private section. Because those members are now declared after `halfEvent` and `endEvent`, I reorder the constructor's initializer list to match the declaration order.

For the columns, `IndexComplete` just asks the reader and returns false without one. It must never block, because the window polls it on a timer until the index is done. `ColumnOffsets` returns empty when `columns` is not positive or the index is incomplete. Otherwise it copies `reader->FrameOffsets()` under `mutex_`, since the worker thread uses the reader, and does the arithmetic outside the lock. An empty index also gives an empty result. Column c takes `frames[c * n / columns]` in 64-bit. That index stays below n, the first column starts at frame 0, and when there are more columns than frames some frames simply repeat. `FillBothHalves` refills from offset 0 and then from the middle, `bufferBytes / 2`. The second fill is guarded by `reader`. I still need to check that `FillBuffer(0)` copes when there is no reader.

A test should pin down a few things. The result should have exactly `columns` entries and be non-decreasing. Its first entry should be the first frame offset. It should be empty before the index completes and for zero or negative counts. `SetGain` should also work when there is no headphone buffer.